In the settings window, the own-accounts toolbar and the Zapisz/Anuluj buttons are ordinary push buttons. The record arrows are text like "|<" and ">|", and the buttons do not match the flat, picture-bearing buttons the other windows use. Make them consistent: arrows drawn as pictures, Zapisz grey with a dark caption, Anuluj red with a white one. Keyboard behaviour must stay right: Escape cancels, Enter in a field never saves, and a disabled Zapisz ignores clicks and Alt+Z.

TForm4 declares every toolbar and dialog button as a QPushButton. The local przycisk helper in zbudujRachunki builds each one with setAutoDefault(false), and the navigation arrows are just text captions. There is also a private AnulujClick. I want all of these to become TToolbarButton. The arrows get their own helper: a fixed 25×25 button with a page glyph from the shared glyph set (two glyph states). The text buttons go through the common dialog-button factory so they match the other windows. The header then only needs a TToolbarButton forward declaration in place of QPushButton. AnulujClick probably becomes unnecessary once Anuluj is wired the same way as in the other dialogs, so I drop it. I still need to check that nothing else calls it.

A flat toolbar button is not a QPushButton, so the dialog's default-button handling no longer applies to it. I have to check that Escape still rejects the dialog (result 2, settings and file untouched) and that Return in a line edit no longer closes or saves anything. A disabled Zapisz must ignore both a mouse click and its Alt+Z accelerator. Once the payer fields are complete, Alt+Z should save and accept.

Tests should pin down the colours in pixels: the face at (3,3) is 193,193,193 for Zapisz and 227,25,47 for Anuluj, with a reasonable count of black or white caption pixels. They also need to cover Escape, Enter and the disabled-accelerator cases, and a small click helper for TToolbarButton. The cut-text checker also has to learn about these buttons: it should compare each button's width against its caption (with & accelerators stripped), its glyph and its margins.